The source is not laid out consistently. Some short functions sit on one line and others are expanded. Long brace-initialised table entries wrap at arbitrary points. Multi-line calls break arguments differently from file to file. We want the sources brought in line with the project's formatting style: function bodies always on their own lines, and long initialisers and calls wrapped in a predictable way. Diffs and reviews should then show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, DropTarget, AskTarget, AskDistance and AskSpeed each put their whole body on the same line as the signature. The controls table uses a different style from entry to entry. The "TGT", "DIS" and "VEL" entries pack the label, the help-text triple and the key code onto the first line and push only the handler to the next. The short "NT" and "JNT" entries fit on one line. The same kind of drift shows up elsewhere: opcDLLExit is a one-liner, and the oapiOpenInputBox call and the new (std::nothrow) JauntMFD expression are wrapped by hand. So the cause is no shared formatter settings, not a logic problem. The fix is to reformat to one consistent style rather than hand-tune individual lines. Single-line function bodies get expanded. A brace entry that overflows the column limit gets one member per line. Entries that fit, like "NT" and "JNT", stay on one line.

Nothing semantic moves. Labels, help strings, hotkey characters, the key codes 0x14, 0x31, 0x20, 0x2F and 0x11, and the handler order in the std::array of five Control entries all stay identical. The reformatting has to reach every file with the same rules, including the prompt helpers and the module init/exit code. Probably the formatter configuration itself also needs to be committed so this doesn't drift again. A test only needs to confirm that the build still succeeds and that the controls table keeps its contents. Beyond that, running the formatter in check mode should report no differences.